The view's frame loop is wired straight to the stock stage. Updating, the idle check, the scene box for the camera, drawing and the offscreen picture all call the stock by name, so any further per-frame drawable means editing every one of those places. Two timing faults come with this. Work queued to run after the cut still runs on a frame where a host call held the stock lock and nothing was cut. Steps and batch cuts read the toolpath anew rather than using the frame's snapshot. Each frame should treat its drawable parts alike, and its commands should see consistent state.

Today `runFrame` takes a toolpath snapshot only after the BeforeFrame commands have run. `queueStep` and `cutStockMoves` read `job_.toolpath.current()` themselves, so a step can be worked out against a different snapshot from the one playback then advances on. `stock_.update(played)` returns only whether something changed. When a host call holds the stock lock it does nothing, yet `afterCut` runs anyway. The idle check, `applyKeptView`, `camera_.update`, `requestView` and `renderImage` each go to `stock_` directly, and `renderImage` relies on `StockStage::picture` to own the offscreen target.

I'll add a small `FramePart` interface with `update(FrameState&)`, `busy()`, `sceneBox()`, `draw()` and `release()`, and make `StockStage` implement it. Render keeps `parts_` in frame order. The parts stay members, so code that needs the stock specifically, such as `cutBatch` and the StockUnlocked try-lock, still reaches it directly. A `FrameState` carries the played position and lets parts report `changed` and `deferred`. When `deferred` is set, the AfterCut work goes back with `putBack` instead of running. `putBack` probably has to place it ahead of newer AfterCut work to keep the order; that needs a look. The snapshot moves into `frameToolpath_`, taken first thing in the frame, so commands, input and playback all share it. `sceneBox()` becomes the union of the valid boxes of the parts. `renderImage` builds the `OffscreenTarget` itself, clears to alpha 0 and calls `drawParts`, and `picture` goes away. I could have kept the hard-wired stock calls and only patched the deferral, but the next part would then repeat the whole spread.

`invalidateCutPath` is dropped, so its callers must change. `refreshCutPath` now also picks up a new tool table. A test should check three things: AfterCut work posted while the stock lock is held runs only on a later frame that cuts; a queued step uses the same snapshot as that frame's advance; and an incomplete offscreen target yields an empty image.